The simulator's TFTP server can slow down reads through an injected fault, but it has nothing that slows down writes. That means a test cannot catch an upload partway through. I want a slow-write fault that delays every acknowledgement of a write. It must be selectable by name from the command line as PomalyZapis.

The fault names table in this file is indexed by the TPorucha enumerator, and its size is PocetPoruch. Today it holds ten names, ending with PomalaData. I am adding a new enumerator, PomalyZapis, after PomalaData and raising PocetPoruch to 11. The table needs a matching name in the same position, or NazevPoruchy and the command-line lookup will fall out of step with the enum. I am also reformatting the initializer into aligned rows, as the formatter would lay it out.

On the server side, the existing Pomalu flag on a transfer now means "slow" for either direction. PosliAck waits 2 ms before each ACK when Pomalu is set, the same way PomalaData already delays DATA. Sharing one flag keeps the state small. What I still need to check is where Pomalu gets set for writes, so that only PomalyZapis enables it on a WRQ.

Tests should pin down three things. First, a write of 100 blocks under the fault takes at least 200 ms. Second, the stored file still matches what was sent byte for byte. Third, "--fault PomalyZapis" is accepted as an argument.